Opening a long report in the viewer shows a blank area until every row has been read and all pages are counted. The viewer should instead show page 1 drawn from the first rows while the rest load. That early page must match the printed first page exactly, except that its footer cannot yet say "de N". If later rows could change it, it must not be drawn at all. That happens when the layout sorts the rows or a column shows a share of the report's total. Without this, large reports feel frozen.

Today RenderPages calls PaintPages. PaintPages does three walks over the data: one to measure the column widths, one with a painter-less PdfWriter to count the pages, and one to paint. Nothing reaches the PageSink until the first two are done, and the footer always prints "Página N de total". So no page is ready early, and no page can be drawn before the count is known.

To get page 1 early, I wrap the data source in a recordset that reports end of data after a fixed number of rows and remembers whether it ever refused a row that really exists. I paint once without counting. I intercept the first Page call: if no reader was refused a row, the page came from real rows only and goes to a new Ahead hook on the sink. Otherwise I give up. One subtlety is that measuring reads up to the cut by design. So I clear the cut flag after measuring and reset report.Kept() so that any sort the measuring built from the truncated rows is not reused. I use exceptions to stop after the first page, which is simpler than threading a stop signal through WriteDocument. The real data source has to be put back on every path.

Other pieces have to change with it. PdfWriter drops "de N" when the total is zero, and the uncounted painter passes zero. PaintPagesUncounted shares the measuring with PaintPages. PageSink gains Ahead. PageStore keeps the ahead page only until the real page 1 arrives, serves it for page 1, reports it in Status, and skips a font family it already has, since the pages drawn afterwards meet the same fonts again.

The test should check three things. First, with 150 grouped rows and a cut at 60, the ahead page's body before "Página" equals the full render's first page. Second, the ahead page ends with "Página 1\n". Third, with a descending sort, or with a column computed as Valor / total(Valor), RenderFirstPage returns false and Ahead is never called, because those layouts must read past the cut before page 1 can print.